The main menu's trophy room button does nothing useful: pressing it just reopens the same dialog. Players should be taken into the trophy room, which fades in, and leaving it should bring them back to the main menu. The in-game trophy trip likewise only unpauses instead of showing the room.

Right now dialogAction handles "trophyroom" by calling hostOpen(d), which opens the current dialog again. The comment there says the room isn't part of the game yet. Now the trophy room module exists with enterTrophyRoom and a return target, so the button should call it with TROPHY_RETURN_MAIN. The room's own routing, meaning showing the screen, going to the front end or going back to the game, is wired through trophyRoute in the route code, so this dialog code only needs to start the trip. Before that I set the "trophyroom" menu node's parent to the dialog it is launched from, found with findDialog, so anything that walks back through the menu tree probably lands on main. I guard against either findDialog call returning null and still enter the room.

A test should press the button from main with a profile "ANNA". It should check that the room is open, that returnTarget is main, that one "toTrophyScreen" request is made and that the room's profile is ANNA. Then leaveTrophyRoom should return to "main". It should reset the room state before and after.